A 64 × 64 symbol with 8-pixel modules, drawn on a 1280 × 960 plain ground with mild sensor noise the way the benchmark draws it, is not detected, even though the symbol itself is clean. On flat, noisy ground the detector's dark/light classification turns scattered noise pixels into dark specks. Those specks lie beside the symbol and interfere with finding its timing sides. Plain ground should read as plain ground whatever its noise. A symbol on a wide noisy background should be found and read without module errors, both upright and rotated, at larger and smaller sizes.

Today every `stride`-th row of the prepared image is scanned pixel by pixel. A pixel counts as ink when its `kDark` flag matches the polarity being searched, and a trace starts wherever ink follows ground. The dark flag comes from a local threshold. On a block of plain ground with no real edge, that threshold probably lands inside the noise itself, so roughly half of those pixels come out dark. On a wide ground with noise sigma 4 this scatters specks everywhere. The test comment names the damage: specks beside the symbol catch the scans that should find its timing sides, and the symbol is lost.

The fix belongs in the classification, not in the tracing. A block whose pixels show no edge is one colour throughout, so it should carry a threshold that makes it uniformly light or uniformly dark. I want to encode that as a threshold of 0 or below, or 256 or above, which the row scan can then step over in one go. I could filter specks after tracing, or require a minimum border length, but both leave the noise in the image and still spend time tracing it. Worse, the stray ink would still sit next to the timing sides. Deciding per block removes the specks at the source and makes the scan cheaper. Alongside this I am splitting the traced-border marks out of the flags into their own plane, reading darkness through `Dark(x, y)`, and moving preparation out of the detection body so a grey-buffer entry point can share it.

The edge cases are blocks that straddle the symbol's border, rotated symbols whose outline cuts blocks diagonally, blur versus no blur, and heavier noise on smaller modules. A flat-block test must not swallow real ink in a block that only just touches the symbol. It also must not pass noise sigma 8 as an edge. This is why the ground check in the test leaves a margin of two modules around the symbol's corner bounding box.

The test renders four cases on a 1280 × 960 ground with dark level 30 and light level 220. The first is a 64 × 64 symbol at 8 px, upright, as the benchmark draws it. The second is the same symbol turned 17°. The third is 24 × 24 at 6 px with noise 8. The fourth is 24 × 24 at 6 px, unblurred, turned 30°. For each case it asserts exactly one symbol found and zero module errors against the built modules.

The test then pins the cause as well as the symptom. It prepares the image over the same region of interest and counts pixels classified dark more than two modules outside the symbol's corner bounding box, and that count must be zero. To compute the bounds and query the prepared image directly, the test file needs `<algorithm>` and the prepared-image header included.